The source files carry no licence marker, so neither tools nor readers can tell what terms they are under. Each file should state that it is GPL-3.0-or-later in a form machines can read. The touched code should also follow the project's formatting style.

The enter-key filter file has no licence line at the top. The same is true of every other source and header I am touching, from the gann and fibonacci cores to the fuzzers and benchmarks. I am adding a one-line SPDX identifier, GPL-3.0-or-later, as the first line of each file, above the include or pragma once. It is a comment and changes nothing at build time. A full licence header block would repeat what the licence file already says and would push the existing descriptive comments down. The single SPDX tag is the usual short form that scanners recognise.

While I am in this file I am also reformatting it the way the project's formatter probably wants. The long condition in the event filter moves its || operators to the start of the line. The namespace-closing comment gets two spaces before the //. The logic stays exactly the same. The filter still returns false for a missing or disabled button, for any key other than Return or Enter, and for any modifier except the keypad one. Otherwise it still clicks the button and consumes the event. The existing tests need no change. At most, a check could confirm that every source file begins with the SPDX line.